Ping replies under a millisecond, as on loopback or a LAN, are lost on the trip-time charts today. The bar axis never drops below 0–10 ms, so such replies show as a flat line at the bottom. Bars still waiting for a reply are drawn at a fixed prepared height, and once the scale is small that height can rival or exceed real answers. Replies of a few milliseconds or more should keep the usual 0–10 ms scale. Sub-millisecond replies should get an axis of their own scale, while pending bars stay a thin line at the bottom.

Right now PrepareBars fills barSet_ with a placeholder height for every bar, and SetBarHeight replaces one entry. FitBarAxis takes the highest value in the bar set, including the placeholders, and sets the range to at least 10 or top * 1.15. Two things break for sub-millisecond times. The 10 ms floor squashes them flat. And if I shrink the axis, the placeholders are counted as data, so they set the scale and stand as tall as or taller than real replies.

I'll keep the heights the run gave in heights_, with a parallel answered_ flag, and treat barSet_ only as a display. FitBarAxis takes the top from answered bars only and passes it to the shared TripAxisTop with 1.15 headroom, so the bars and the line graph scale by one rule. It then writes each bar's shown value. An answered bar shows its own height. A pending bar shows min(its height, axisTop / 100), so it stays a thin line whatever the scale. I call replace only when the value changes, to avoid redundant updates. With nothing answered, the top is 0 and TripAxisTop falls back to the empty top.

BarHeight now reads from heights_ through value(), which returns 0 for an out-of-range index instead of reading barSet_ directly. The bounds check in SetBarHeight moves to heights_. I add BarAxisTop so a test can read the axis. The loopback run test should check that all four bars are above zero and, when every reply reads "<1 ms", that the bar axis top is at most 1.15. It would also be worth checking that a pending bar never outranks an answered one.